Opening a 16-bit (NE) module that holds only cursors fails today. Its resource table is reported as damaged, so none of its cursors can be read. Modules that also hold cursor groups next to icon groups show only the icons. The reader should also list the cursor groups of such modules, after the icon groups, named by their resource ids. Each cursor should keep its hotspot and be recognised as a cursor. A module should still be rejected when it has neither a complete set of icon tables nor a complete set of cursor tables.

The reader walks the type blocks and keeps only the integer types 3 (RT_ICON) and 14 (RT_GROUP_ICON), in `iconTable_` and `groupTable_`, with a flag for each. `ReadResourceTable` fails with "ResourceTable has an Error" unless both are present, and then indexes the icon records by id in `iconById_`. Types 1 and 12 are skipped, so a module made only of cursors always fails, and cursors in a mixed module are lost. `AppendGroupImages` takes a `TICL16Icon` and reads the file's one icon table directly.

The cursor records are the same kind of pair as the icon records: a group table plus an image table looked up by id. Adding five more loose members would double every check, so I'm bundling each pair into a `GroupTables`. It holds the two record vectors, their presence flags, a `Complete()` check and `IndexImages()` to rebuild the id map. The type dispatch then fills `icons_` or `cursors_`. The table is rejected only if neither pair is complete, and an incomplete pair is reset so it reads as empty. `AppendGroupImages` takes the tables to search and a cursor flag, and works on a `TAdvancedIcon`, so icon and cursor loaders can share it. Cursor image data starts with the hotspot as two u16 values before the image, so those images need a different decode. The old `ResourceName` becomes `NameOfResourceId`, which gives decimal text for numeric ids and the table's string for named ones. A `ReadItems(withIcons)` helper probably serves both full reads and listings.

Cursor groups have no ICL names table, so they are named by resource id. A named id whose offset falls outside the file falls back to its number. The test should build a module with one cursor group and check several things. The module census should count 0 icons and 1 cursor. The library should load one item named "1", and its single image should carry hotspot 27 + (5<<16) and the bare DIB bytes. `IsCursorIcon` should be true. The existing damaged-table cases should still read nothing.